The large-workspace section of the benchmark report no longer describes what scan_workspace actually does. It times the candidates and the quarantine inspection as if each parsed the raw state text on its own. It says load_json runs twice per scan. It counts the value hash in the sum, and it prints "identity again" with no figure. The scan now reads the state value once and shares it, and it takes the hash on a second thread. The report should break the scan into the steps it really runs, so the parts add up to the measured scan time.

At present report_large times discovery::candidates_from_value(large_state) and recover::inspect(large_state, first, InspectMode::Summary). Both start from the raw state string, so each pays for its own parse of the envelope and the graph text. The printf line then claims the scan is identity + row + candidates + inspection + value hash + identity again. The last term has no number. The load_json line says the envelope is parsed "twice per scan: by the candidates and by the quarantine inspection". I understand the scan is meant to build one recover::StateValue from the row and hand it to both steps. The hash runs beside the read on another thread. If so, the old breakdown double-counts the parse and puts the hash into a sum it does not belong to.

I will time the phases the way the scan runs them. The first is the one-off construction of recover::StateValue(large_state). I keep graph().size() so the work cannot be optimised away. The next two take a single StateValue built outside the timed loop: discovery::candidates_from_state(state), then recover::inspect(state, first). I could keep inspecting by text and simply subtract a parse cost, but that would still describe a path the scan no longer takes, so I drop it. The one-argument StateValue constructor probably defaults to a read-only use. That matters because the read path no longer works out the text's shape, and the shape is wanted only for a rewrite. The timing should reflect that cheaper path, so I still need to confirm the default.

The inspected id now comes from candidates_from_state(state).front().conversation rather than conversation_id(0). That way the inspection runs on the first conversation the scan itself would consider, not on a guess about fixture order. This relies on the large fixture yielding at least one candidate. With LARGE_CONVERSATIONS conversations it should, but front() on an empty result would be undefined, so it is worth keeping in mind if the fixture changes.

The summary line gets a figure for every term. "Identity again" reuses identity_time. An explicit sum is added: 2 × identity + row + state read + candidates + inspection. It can be compared directly with scan_workspace. The hash is printed separately and described as running on a second thread beside the read. The load_json line loses the "run twice per scan" claim and says only that it parses the text as trees, compared with RapidJSON. The timings file also needs the StateValue header.

There is no functional test for a report. What I must check is that the format string's nine %.1f conversions line up with the nine arguments in order. I also need to check that the sum leaves out the hash and that the benchmark still builds against the new inspect overload, which takes a StateValue and no mode. A useful sanity check on a real run is that the sum lands close to scan_large. A large gap would mean the breakdown still misses or double-counts a step.